The main window does too much by itself. It runs the MOLTRA steps as child processes, imports portal job files, builds the upload form and talks to the Farbo portal. None of that can be tested without building a whole window. I would like job running, job-file import and portal upload to work and be testable on their own, with the window only wiring them up and showing results. Behaviour users see should not change. Uploads still show a busy cursor and report success or failure. Running steps still end before the job folder is deleted.

Today the MainWindow header carries everything. For running steps it holds m_process, m_step and m_step_count, launchStep, stepFailedToStart, endProcessGroup with its Terminate/Kill enum, and endRunningSteps. For the portal it holds m_user_id, m_user_token, m_job_id, m_upload_url, defaultUploadUrl, startUpload with an attempt counter, and writeJobFile/createJobFolder for imports. The upload source file builds the QNetworkAccessManager, walks m_work_dir for the upload suffixes, encodes the form body and parses the reply, all as MainWindow members. So the only way to check the form encoding or the retry on an unknown host is through a window.

I will move this into three pieces the window owns or calls. A job runner owns the processes and reports when a step starts and when the job ends. An uploader takes a folder and a portal identity and emits an outcome with a success flag and a message. A job-file importer hands back an imported job for the window to adopt. The form encoding becomes free functions that list the upload files and encode an identity plus files. That makes them easy to test alone. The three user/token/job fields become one PortalIdentity value. The window keeps only the busy cursor and the message box. It sets the override cursor in uploadOutput and restores it in uploadOutputReply when the outcome arrives. I prefer this to keeping a thin forwarding layer in the window, because the point is to remove network and process types from its header.

Lifetime needs care. The old destructor ended running steps and only then deleted the raw m_temp_dir. Now m_temp_dir becomes a unique_ptr, which is destroyed after the destructor body. So I delete m_runner explicitly at the top of the destructor, and its processes end before their folder goes. Two small fixes ride along. QSettings is named after a fixed application key rather than windowTitle(), which is fragile if the title ever changes. showEvent queues afterWindowShown only once per window, so hiding and showing again does not ask the startup question a second time. A public entry that opens either a deck or a portal job file, as the file dialog does, lets callers and tests skip the dialog.

The tests should pin down the upload file selection. Matching is by exact complete suffix, so upper-case, doubled or trailing suffixes, hidden files and files in subfolders are left out, and a directory with an upload suffix is skipped. The encoded body should decode back to every byte, including data whose Base64 holds "+" and "/" and every padding length, and an identity token with reserved characters. The tests should also cover the reply table, a real upload against a local HTTPS server, an untrusted certificate sending nothing, and a missing host ending after a bounded number of tries. Import tests should cover accepted and refused job files.